The console-sharing code has no way to ask the system which devices answer on the sharing network. That leaves console detection unable to find a console from the host's view of its neighbours. The wanted result is that, on each platform, the sharing components can list the neighbours seen from the gateway address. On Windows that list should come from the ARP table. An empty list should mean the lookup failed.

Today SharingComponents holds factories for the ICS, direct, WinNAT and hotspot methods, plus a localAddresses hook that returns the IPv4 addresses of every interface. That hook returns nothing when the listing fails. Nothing in the struct reaches the neighbour table, so the controller has to get console candidates some other way. I want a neighbours hook next to localAddresses. It takes the gateway QString and returns a QCoro::Task of QList<DetectedConsole>, which means including the header that declares DetectedConsole. Making it a task fits the command runner's awaitable run. Failure is reported as an empty list rather than an optional, because a missing neighbour and a failed read lead the caller to the same decision.

On Windows, forSystem fills the hook with an `arp` run for the gateway and feeds the output to neighbourList::readArpTable. It passes an empty string whenever the exit code is non-zero. Every platform's forSystem and any test fakes probably need the hook filled in, since calling an empty std::function throws. A test should check that a failing arp run yields no consoles, and that a normal table yields the listed entries.